The command button misbehaves in four ways. A button on a panel that is shown after its window is already active draws no focus rectangle until the user switches windows away and back. Disabling a container makes the button's Enabled read false and draws it greyed, although the button's own value never changed. A handler that waits in a nested loop while the window is closed can leave the button touching itself after deletion and crashing. A Space release clicks a button that never saw the press, for example after Alt+Space or after an arrow key moves focus. Each needs fixing and a regression test.

Today the button learns whether its window is active only from activation events. observeWindow installs the event filter on the top-level window and stops there. A button first shown inside a window that is already active never sees a WindowActivate, so m_parentActive stays false and the focus rectangle is never drawn. The fix belongs in observeWindow: once it is observing, and while in run mode, it should compare top->isActiveWindow() with m_parentActive and run windowActivated or windowDeactivated to catch up. My test shows a hidden panel after the window is active, focuses a button on it, and checks parentActive() and the dotted-rectangle pixel at (3,3) against the inverted face colour, with (4,4) still the face.

Enabled is currently just isEnabled(), and both styleInput and contentInput read isEnabled(). A disabled ancestor clears isEnabled on every child, so the button reports itself disabled and draws greyed. WriteProperties already writes !testAttribute(Qt::WA_ForceDisabled), so the stored property and the getter disagree. I want Enabled() to return the button's own flag, meaning that attribute, and I want drawing to read Enabled(). Input handlers keep testing isEnabled(), because a disabled container should still block clicks and access keys. One catch is that QWidget::setEnabled on a child whose container is disabled does not change isEnabled, so no EnabledChange arrives and nothing redraws. An override of setEnabled that redraws when isEnabled() did not change covers that case. The test checks that the surface does not change, that no Enabled property is written, and that there is no click while the container is disabled. It then checks that the button's own disable still redraws and that re-enabling restores the surface and the clicks.

The deletion problem is that pointerEntered, pointerLeft and leftPress emit signals and the button keeps using members after them. A handler can spin a nested loop in which a delete-on-close window is destroyed along with the button. I plan to wrap each emission in a small helper that holds a QPointer to this, runs the emission and reports whether the button still exists. The helper returns bool so callers can stop right away. Guarding with a QPointer at each emission point is cheaper than deferring every signal to the event loop, and it keeps the order of events as it is. The data-driven test covers Click from a mouse click, Space, Enter and the access key. It also covers KeyUp of Space, MouseDown and the second Click of a double click, and MouseEnter and MouseLeave raised from the button's own movement handling. Each case closes the window from inside the handler and then checks that the window is gone.

For Space, the current m_spaceSwallowed flag marks only an Alt+Space that went down on the button. It does not cover a release that arrives after focus moved away and came back, or after the window was deactivated. I want to turn the logic around: m_spacePressSeen is set when a plain Space press reaches the button, and only a release with that flag set clicks. windowDeactivated must clear it as well. The key and focus-loss paths probably need the same treatment, which I still have to check.

The Space test drives two buttons through the window handle. It covers Alt+Space, then focus away and back, then a real Space, which must give exactly one Click. It covers the same with deactivation instead of a focus change. It covers Space held while Right moves focus, and Right then Left, where neither button clicks. Each case compares the event logs and ends with both buttons in StateNormal.

These tests need <functional> for the event hook, and their input has to go through real windows so the window system's own sequencing is exercised.